Code that needs the box for a given enclosure kind (sealed, ported, bandpass) has to switch on the kind itself, and these switches are spread around. Each new per-kind operation adds another switch. I want the design to hand back the right box for a kind from one place, for both reading and editing.

Design holds sealedBox, portedBox and bandPassBox as separate members, and callers choose among them by kind on their own. The other changes add a BoxKindNames table, a generic FieldCommand that reads and writes fields through BoxField, and a MainWindow split into panels and action parts. All of them want a box by kind without caring about its concrete type. The boxes are probably different types, so I can't return a pointer to a common base. A template visit(kind, f) that calls f on the matching box, with decltype(auto) to pass back whatever f returns, keeps the one switch inside Design.

I need a const overload and a non-const one, so readers get const boxes and editors can change them. The switch lists Sealed with a break and returns f(sealedBox) after it. That way every path returns, and a value outside the enum still gets a box. Because visit returns from several branches with decltype(auto), f must return the same type for every box, or the code won't compile. Tests should check that each kind reaches its own box in both overloads, and that edits made through the non-const one stay in the design.